When a receiver stores an event whose text was only a time stamp, the line looks like "date,priority,host," and the message is empty. Every reader currently rejects such lines as broken. The event list hides them, and the removal pass drops them silently when it rewrites a day file. They are real events, so they should be listed and kept until their age is reached. A line that really was cut short after the host, with no comma after it, should still be rejected.

Today splitEventLine takes the date, priority and host with nextToken on commas, then takes the message up to the first CR or LF. It returns nothing if any of the four fields is empty. So "1,User.Notice,h,\n" and "1,User.Notice,h\n" look the same, because both give an empty message, and both are thrown away. The comma after the host is the only thing that tells a stored empty-message event from a truncated line. nextToken consumes that delimiter, but the caller never learns whether a delimiter or the end of the text stopped the token.

I'll have nextToken report, through an optional out-parameter, whether a delimiter ended the token. The default stays off, so the other callers are unchanged. A separate re-scan of the line would repeat logic that nextToken already owns. In splitEventLine I'll require that the host was ended by a comma and drop the empty-message check. Cases to pin down are "h,\n", "h,\r\n" and a bare "h," with no line end, which are accepted with an empty message. "h\n", "h" and an empty host ("1,User.Notice,\n") are rejected. The header comment needs the same rule. Tests that expect an empty-message line to be dropped or skipped must flip: the model shows it as a row, and the removal round keeps it byte for byte while still dropping the comma-less variant.